Several test files each carry their own identical copies of a GUID-shape checker, a whole-file reader, and the debug-log setup and reading code. Fold these into one shared test helper so the copies cannot drift apart and new tests can reuse them.

This trace-log test file defines its own IsGuidShape, which checks for 36 characters, dashes at positions 8, 13, 18 and 23, and lowercase hex elsewhere. It also defines its own ReadFile, which streams a file in binary into a string. The settings-store tests hold the same two functions word for word. Several other fixtures repeat the same SetUp, TearDown, Log and ClearLog code around "C:\\Logs". I am moving all of this into a shared log_fixture.h under tw::testing.

Here I include that header and replace the local IsGuidShape with a using-declaration. I keep ReadFile as a thin wrapper over tw::testing::ReadHostFile so the existing call sites in this file keep working unchanged. TraceLogTest stays on MachineTest and does not move to the logging fixture, probably because it drives the log configuration itself. The shared helpers must behave exactly like the deleted copies, including lowercase-only hex and binary reads. The existing tests are what pin that down.